Running palshift with two or more plain file arguments, such as `palshift in.bmp out.bmp`, opens the window and quietly drops the extra arguments. Running it with no display and no subcommand fails inside Qt with an obscure platform error. The program should hand such argument lists to the command line, which either runs or refuses them. Without a display it should give a clear message pointing to the `convert` route.

Today `wantsCommandLine` returns false whenever there is no argument. Otherwise it sends the run to `runCommandLine` only when the first argument is `convert` or starts with a dash. Anything else falls through to `QApplication` and `Form1`, which take at most one picture, so a second or third argument is simply lost. I am widening the test so that any run with more than one argument goes to the command line. That code already decides whether it can run the arguments or must refuse them, so I don't want a second parser here. A single bare argument still opens the window with that picture.

For the headless case, building `QApplication` without a display probably aborts with a message the user cannot act on. Before constructing it, I check for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If none is set, I print a one-line hint on stderr naming `palshift convert --help` and return `ExitUsage`. Honouring `QT_QPA_PLATFORM` keeps runs such as offscreen ones working. Tests should check three things: two bare file arguments reach the command line, and the window does not open; with all three variables unset, the exit code is `ExitUsage` and the hint appears on stderr; and with `QT_QPA_PLATFORM=offscreen` set, the window path is still taken.